On a narrow terminal the progress line still draws a bar of at least ten columns and then cuts the line to fit. The cut falls on the percentage and the "x of y s" figures, which are the useful part. When there is not room for a bar worth showing, drop the bar so the label and numbers stay readable.

Right now formatProgressLine gives the bar whatever is left after the label, the numbers and six fixed columns, but never less than 10. The line is then shortened to width − 1. So when the terminal is too narrow for a 10-column bar, the forced bar pushes the numbers past the limit and the resize cuts them short, leaving a label, some or all of the bar and at most part of the numbers. The fix is to compute the bar width without the floor. When it is 10 or more, I build the bar as before. Otherwise the line is just the label, two blanks and the numbers. I keep the final resize so a very long label still cannot overflow. I won't shrink the bar below 10, since a sliver of bar says little and wastes columns the numbers need.

One boundary needs care. When width is 1 or less, the resize is skipped and the bar width comes out negative. Before, that case drew a 10-column bar; now it draws no bar. Callers that pass such a width probably need a look. A test should pin a width where exactly 10 columns remain, so the bar is drawn. It should pin one where 9 remain, giving label and numbers with no brackets. It should also check that no result is longer than width − 1.